The symbol drawing tests are more complicated than they need to be and check less than they could. A separate test checks the tint and the placement only for "gear", while the test that walks every symbol the picker offers draws each one in black and only checks that something was drawn. Each draw builds its own white root even though the render fixture already provides one. I want every picker symbol shown to draw in the tint colour, and the gear placement check kept. I also want the tests shorter and fewer, with no loss of the coverage they give today.

At present `drawSymbol` takes a name, a tint that defaults to black and a size that defaults to 30. It builds a fresh white root sized to the symbol plus 10, puts an `ImageView` 5 points in, and draws that root. The first test draws "gear" in blue and checks three things: ink inside the 5..35 box, no ink in the top and bottom bands, and more than 50 near-blue pixels. It also checks that "no.such.symbol" leaves the surface blank. The picker test draws every name in black at 48 and only asks for some ink plus a unique red channel.

The gap is that the tint is proven for one symbol only. A symbol whose paths ignore the tint would pass the picker test as long as it drew anything. So I want a single way of drawing: blue, 48 points, inside a 58-point white square. The picker loop can then require at least one near-blue pixel per name, using the same `near(pixel, 0, 0, 255, 30)` predicate. Uniqueness on the red channel still works with a blue tint, because glyph edges blend blue into white and the red channel varies there.

The fixture already owns a white `root`, so I plan to resize it to 58 by 58 rather than build a new one each time. The catch is that `root` now lives across every iteration of the picker loop. If the image view stayed attached, each surface would contain every earlier symbol. The uniqueness check would then pass for the wrong reason, and the gear border checks could pick up leftovers. So `drawSymbol` has to take the surface and then remove the view before returning. Since the calls take only a name now, the `white` argument to `inkCount` goes, along with the `using rendertest::white` line. I still need to check that `inkCount` without a background argument measures against white, as this relies on it.

I fold the gear placement check into the unreadable-map test rather than keep it as its own test. It must run before `Resources::setDirectory` points at the empty `DeviceRoot`, while the real resources set up by the fixture are still in force. The bounds become 5..53 for ink, and the bands 0..5 and 53..58 must stay empty. After the switch the same test asserts that the map is empty and that gear draws nothing, which also covers an unmapped name drawing nothing. That is why I drop the separate "no.such.symbol" check. One thing to confirm is that drawing gear first, which probably loads `SymbolMap::shared()`, does not stop the later size check from seeing zero. I expect the directory change resets the map, but this needs a look.

I considered keeping the tint and size parameters for flexibility, but no caller needs anything other than blue at 48. A comment above the fixture naming those values is clearer than defaults spread across call sites.

This lines up with the wider tidy of the render tests. `RenderFixture` is getting a shared `installCapturer` with restore on teardown, and the transition and context menu tests drop their own copies. The symbol test does not use the capturer, but it follows the same idea of leaning on the fixture. The tests should pin down three things: every picker name draws some ink, some of it near blue, and distinct from every other. Gear stays inside its view. An unreadable map leaves every symbol out, logs one line naming `symbols.tsv`, and draws nothing for gear.